The JSON-reading helpers (lenient lists, record layouts, tagged and keyed enums) sit loose in the response directory. The text extractors live under a serializer namespace even though only response parsing uses them. Move both under client::response so the layout matches what the code actually does.

Today ChannelRenderer::deserialize includes lenient_list.hpp and record_layout.hpp straight from the response directory. It pulls plain_text from serializer::text. That helper only turns response JSON text objects into strings, so keeping it under a serializer tree is misleading. Having the generic reader machinery mixed in with the concrete response types makes the folder hard to scan. I'm grouping the reader utilities in a reader subfolder and moving the text helpers to client::response::text. I'm not adding a namespace alias or forwarding headers, because a clean move keeps one name per thing. This file stays in the video_item namespace, and its record_layout use should not change.

Every consumer has to be updated together: the channel, playlist, comment sections and other video_item renderers all include the old paths or name serializer::text. Leftover old paths or uses of serializer::text elsewhere still need a grep. There is no behaviour change, so the main check is that everything compiles. The existing deserialization tests should pass unchanged.